Several scenario-text tests check related values one at a time, with a separate expectation for each setting or per-station field. When a setting is misread, the failure output is split over many lines and it is hard to see the whole loaded scenario against what was expected. The per-station loop also gives no clue which station went wrong. I want each group of related values checked as one unit, so that a failure prints the full set of actual and expected values and names the station. The tests should still check exactly the same things, and they should be shorter to read.

SettingsOverrideTheDefaultsLineByLine checks six things one after another: total length, leak level, blue's dc and dropout length, the supply, and the OS version. ShippedDefaultFileIsTheBuiltInWorld compares the seed, the expected delay, and each station's noise, dc and rssi, then the OS version. Inside the loop, a mismatch does not say which index failed. I plan to put each group into a std::tuple and compare it with one EXPECT_EQ. That way gtest prints every member of both sides together, and it matches how related checks are being grouped in other test files. I will stream the loop index after the per-station comparison.

Moving into a tuple swaps EXPECT_DOUBLE_EQ's few-ULP tolerance for exact ==. For the override test that is fine: 150.0, 250.0, -20.0 and 2.0 are probably parsed from short decimal text into exactly those doubles. For the file-against-built comparison, noise, dc and rssi come from the same decimal values in the file and in the defaults, so exact equality should probably hold. ExpectedDelaySamples is a computed result, so it keeps its own EXPECT_DOUBLE_EQ instead of joining a tuple. The seed and osVersion are already compared exactly, so they can share one tuple.

Some care is needed over the tuple element types. I will write the expected OS version as std::string("1.09") so the element matches osVersion and prints as a string, not as a pointer. Supply::Charging has to be comparable, and it should ideally print well. The literals must be doubles, so 2.0 and not 2. This file also needs <tuple> available, and I should check whether another header already brings it in. Coverage stays the same: every value checked before is still checked.